Backup and restore need to tell whether two paths name the same file on disk, so that, for example, a backup is never written over the live database. Comparing path text misses hard links, symbolic links and paths containing "..".

The file helpers currently write and replace files, for example writeWholeFile and moveOver, which go through rename(2). Nothing answers whether two names lead to one file. Comparing path strings fails in several ways. A path through sub/../ looks different but is the same file. A symbolic link is a second name for it. A hard link is another directory entry for the same inode. Canonicalising with QFileInfo would handle ".." and symlinks but still miss hard links. So I plan an os::SameFile that calls stat on both paths and compares device and inode, which is why the implementation file needs sys/stat.h. If either stat fails, it returns false, which covers a missing file and an empty string.

The test should pin down every case against data.wdf: the file itself, a path through sub/.., a hard link made with ::link, and a symlink made with QFile::link all give true. A different file with identical contents, a missing file and an empty QString give false. The identical contents make sure the check never compares bytes. I still need to check that the test file has the header that declares ::link.